The FITS reading now runs in a helper that is given the file's bytes, not a path, so the reader has to take those bytes in memory. Two bad headers also need to be refused cleanly. A BITPIX equal to the most negative 64-bit integer currently sends the header check into undefined behaviour. A string value such as ZCMPTYPE with a byte that is not text reaches the error message unchanged. Both should be refused with a clear reason, and any such byte should appear escaped so that it never reaches a message or a terminal raw.

Today the reader is handed a path. Its data check measures the file with std::filesystem::file_size to confirm that the bytes the HDU promises are really there. The tests pass paths as well. One row in the refusal table even covers "a name that cfitsio would read as an instruction", good + "[0]", because with a path cfitsio's extended filename syntax is a real concern. Once the helper reads the file itself and gives the reader a buffer, that row tests nothing: there is no name left to misread. The size check has to be given the buffer's length instead of looking up the file.

In the tests I don't want to rewrite every call that passes a path. I will add a small readFits(path) in the test's anonymous namespace that reads the file's bytes the way the helper does and passes the pointer and size to image::readFits. Existing tests then keep their current form and still exercise the new entry point. The refusal test already slurps good.fits with an inline ifstream, so I will pull that into a bytesOf helper and use it in both places.

Two cases need new rows. The first is a BITPIX of -9223372036854775808. The header walk takes BITPIX's magnitude to get a pixel's byte size, and negating the most negative 64-bit value is undefined, so the reader has to reject it before doing any arithmetic. The expected reason is the general "nejde o soubor FITS", the same one used for a truncated header. The second is a compressed file whose ZCMPTYPE is 'RICE' followed by the byte 0xEC. stringKey currently returns the value as cfitsio gives it, only trimmed of trailing blanks, so the unknown-compression message would carry that raw byte. A header's text is printable ASCII, so stringKey should escape anything else. The expected message then contains the literal text ZCMPTYPE RICE\xEC, with a backslash and hex digits, and the test checks for exactly that.

Escaping inside stringKey and not at each place a message is built covers every string key at once, including the date and WCS keys that readHeader reads. readHeader itself can become a loop over a table of keywords rather than a long run of assignments, which keeps text keys and numeric keys in one list. I still need to check that escaping does not change ordinary values, such as DATE-OBS with its fractional seconds, which later code parses.

The fixtures are built the same way as the existing ones: copy good.fits or the compressed file, then rewrite one card with fits_files::rewriteCard. This keeps each case down to one fault. The one-pixel file and the other rows stay as they are, save the row for a name that cfitsio would read as an instruction, which goes; and the loop over rows already checks each expected reason under SCOPED_TRACE.